The overlay's timeline expression writes its span edges as decimals, for example "gte(t,1.2345665)". Options are parsed with the C library's strtod, which follows the process locale. In a locale whose decimal separator is a comma, such an edge can read wrongly, so overlays show up at the wrong time or never. The edges should read the same in every locale and still judge a frame that starts exactly on an edge by that edge.

Today spanExpression builds "gte(t,…)" and "lt(t,…)" through a local seconds() helper. It calls snprintf with "%.7f" on the edge's time relative to timelineStart, converted to seconds, minus kEdge (half a microsecond). snprintf writes the locale's decimal separator, and strtod reads with the same locale. Under a comma locale the text can therefore be cut short or mean something else. The half-microsecond nudge exists so that a frame starting exactly at start or end falls on the right side despite floating-point rounding.

The sibling effect and adjustment code is moving to a shared fractionText(numerator, denominator) helper that writes "n/d". Integers parse alike everywhere, and these options accept expressions. I'll use it here too. In half microseconds, the edge is 2*(time − timelineStart) − 1 over 2000000. That is exactly the old value minus half a microsecond, computed with no double arithmetic at all, so kEdge, seconds() and the cstdio include can go. The conditions stay as they are: no gte term when start ≤ timelineStart, no lt term when end is 0, the two joined with "*", and the still picture's kStillPts untouched. Two things remain to look at. One is whether a very negative time difference still formats sensibly; a leading minus should be fine inside an expression. The other is whether any other option in this file still goes through snprintf. A test should check the exact strings, for example start one second after timelineStart giving "gte(t,1999999/2000000)". Ideally it would also run under a comma locale.